The notes pane and the quick-entry dialog each set up the note date field, the note-kind choices and named shortcut actions in their own copy of the same code. The class window's notes wiring has a third copy of the action setup. These copies can drift apart, so the two note entry points should share one definition that makes their date field and kind list look and behave the same.

Right now NotesPane has a local `command` helper and the notes wiring has `newAction`. Both build a QAction with a text, an object name that tests and menus look up, and an optional shortcut. NotesPane and QuickNotesDialog each repeat the date setup: object name, calendar popup, and the "yyyy/MM/dd" format. QuickNotesDialog fills its kind combo inline. It puts "（なし）" first with empty data, then one entry per tag, and then selects the old choice with std::max(0, findData(...)) so that a missing tag falls back to none. I'll declare `namedAction`, `setUpNoteDate` and `fillNoteKinds` in the NotesPane header and define them once in its source. QuickNotesDialog and the wiring then include and call them. This is better than keeping each helper in an anonymous namespace.

Object names must stay exactly as they are ("NoteDate", "QuickNoteDate", "actQuickNotes" and the others), because lookups rely on them. The "keys = nullptr" default keeps shortcut-less actions easy to make. A test should check that a kind not among the tags falls back to index 0, and that a kind still present stays selected after a refill.